When text is read as a floating-point property value, words like "inf", "-inf" or "nan" are accepted and come back as infinite or NaN numbers. No property may hold such a value. That text should be rejected as not a number, so these values never reach the properties.

Right now FloatOf first tries ExactDecimal. It then runs std::from_chars over the whole text and returns the result if the parse succeeds and uses every character. from_chars accepts "inf", "infinity" and "nan" and yields non-finite doubles, so those pass straight through as ordinary values. I am adding a std::isfinite check on that success path, which needs <cmath>. A non-finite result returns std::nullopt at once. I don't fall through to TryStrToFloat, because that would only parse the same word again.

The other way out is the TryStrToFloat fallback. For "1e400", from_chars probably reports out of range and we land there. strtod used to hand back HUGE_VAL for that. TryStrToFloat now clears errno and rejects both ERANGE and non-finite results, so both paths agree. Tests should check that "inf", "-inf", "nan" and "1e400" give no value, and that ordinary decimals such as "1.5" and "-2e3" still parse.